Today `recordings export <id> <channel> <path>` sends any channel word to the application as typed, so a typo like "nonsense" costs a round trip and comes back as a vague error. The CLI should refuse a channel name the application would not accept as a usage error, listing the valid channels. It should accept the same aliases the application does, such as "mix" and "mic_clean".

Right now the argument parser only checks the export line's word count and the optional `--overwrite`. The channel goes through untouched, so a wrong name is only found once the application answers. I want the client to know exactly which names the application's parser takes, matched exactly and case-sensitively, and which canonical channel each alias gives. I'll keep that in a small table of typed-to-canonical pairs, with `canonicalName` to look a name up and `canonicalNames` to give the joined list for the usage message. I'm keeping it in the wire layer next to the export params so both the parser and the renderer can share it. I'm not normalizing the name in the parser: the options still carry the word as typed, and the application resolves it.

The danger is drift from the application's own channel enum. So a test should build the joined list from `enumAllCases<RecordingArtifactChannel>` and compare it with `canonicalNames`, in order. It should also check that every accepted alias resolves in the application's parser to the same channel the table claims. Parser tests need updating: "nonsense" becomes a usage error, and aliases like "mix" pass through unchanged.